The shape code turns a window's exposure events off around shape requests in two separate places: once for a general shape change that the caller repaints itself, and once for sending a moving part. Each place has its own copy of the logic for masking exposures off and putting the mask back, and the moving part carries an extra flag that only repeats what its stored event mask already says. This should be one piece of logic used by both paths, so they cannot drift apart. Behaviour must stay exactly as it is: no exposures where the caller repaints, untouched masks elsewhere.

Today `withoutExposures` reads the window's event mask with `eventMaskOf` only when the change is `Change::RepaintedByCaller`, decides it is quiet if the mask has `XCB_EVENT_MASK_EXPOSURE`, clears that bit with `xcb_change_window_attributes`, runs the send, and writes the full mask back. `sendMoving` does the same dance by hand with `part.eventMask`, guarded by a separate `part.quiet` that `movingPartOf` sets only when the mask query succeeds and the exposure bit is set. So the same rule lives in two places, and `MovingPart` stores two fields that encode one fact.

I want a single helper, `sendQuietly`, that takes the connection, the window, a mask and a callable. The rule becomes simple: if the mask has the exposure bit, clear it around the call and restore it afterwards; a mask of 0, or any mask without that bit, just runs the call. That lets the caller express "don't bother" by passing 0 instead of carrying a flag. `withoutExposures` then only decides which mask to hand over. It uses the queried mask when the change is repainted by the caller and the query works, and 0 otherwise. Setting it back to 0 on a failed query matters in case `eventMaskOf` leaves something partly written. The `xcb_flush` for `Change::Plain` stays after the send as before. `movingPartOf` can store whatever mask the query returns, or leave it 0 for input shapes or when the query fails, and `sendMoving` wraps its `sendMovingPart` call in the same helper.

I prefer this to keeping the `quiet` flag and just sharing the toggling code. With the flag, the struct could hold a mask with the exposure bit set while `quiet` was false, or the other way round. Deriving quietness from the mask at send time makes those states impossible. I'll drop `quiet` from `MovingPart` and note on `eventMask` that exposures are turned off around the change if the mask asks for it.

I checked the edge cases for equivalence. Input parts never query, so their mask stays 0 and nothing is toggled, as before. A mask that is queried but has no exposure bit is now stored where it used to stay 0, but `sendQuietly` ignores it in the same way. The restored mask for a moving part is still the one captured when the part was made, so that behaviour does not change. The ordering argument in the comment still holds: the server handles one client's requests in order, so only the shape requests run with exposures off.

A test should check three things. A `RepaintedByCaller` shape change and a moving-part send produce no Expose events on a window that selects them. The window's event mask is identical before and after each. A `Plain` change still flushes and leaves exposures alone. Input-shape moving parts should never touch the event mask.